The shared period helpers for list windows are too rigid. One builds the from/to date boxes with a fixed yyyy-MM-dd format and today's date. The other creates the whole bar layout and always puts the search button right after the 快捷日期 button. So a list can't use the date boxes documents use, and can't arrange its own bar.

I want a smaller shared piece that only lays out "从" from "到" to plus the 快捷日期 button. Each window should own its date boxes, its layout and its search button. What users see must not change.

Right now `PeriodDateEdit` hard-codes the display format and starting date. `PeriodBar` allocates a new `QHBoxLayout` and adds six widgets, ending with the quick button and the search button. That ties two separate concerns together: how a date box looks and what the rest of the bar holds. The stock bill management list probably wants `DocumentDateEdit` and `TitlePanel`, the same builders its document windows use, so the shared date factory gets in the way.

I'll drop both helpers and add `AddPeriodControls(bar, from, to, quick)`, which fills a layout the caller passes in. It takes the label parent from `from->parentWidget()` instead of asking for one. If `from` had no parent, the labels would start parentless; they would probably be reparented once the layout is installed, but callers do create their date boxes with a parent. The search button moves out to the callers.

The stock management list creates its own layout, calls the helper, then adds `sbsearch`, so the order stays the same. The stock report builds its date boxes locally and writes out its bar. It also handles Enter on `dtpto` in its own `eventFilter` in place of `OnEnter`. The header declarations need to change to match.

A test should check the order of widgets in each bar ("从", from, "到", to, 快捷日期, then search). It should also check that the quick menu still sets both dates and refreshes, and that Enter in the report's to-date runs the report.